Listings of the profiles folder and lookups in the singles data file are to be reused while nothing on disk has changed. A reused result must still show profiles made or removed and names added to the file since. That needs a calendar-time reading that tests can move forward, so they need not wait seconds.

The clock module today offers only a monotonic tick reading and a thread CPU time reading. Tests can replace that reading through setTickSource, but it has no relation to file times. The new file stamp decides whether a cached result can be trusted by checking how far its modification and change times lie behind the present. That check needs calendar time on the same scale as st_mtim and st_ctim, in nanoseconds since 1970. So I am adding wallClockNanoseconds, which reads CLOCK_REALTIME, and setWallClock, which lets a test install a plain function pointer in an atomic. Passing null puts the system clock back.

I am not reusing the TickSource interface. It is monotonic, counts microseconds, and also drives rest(), which has nothing to do with this. A bare function pointer is enough for the tests, which only shift system_clock forward by an hour and restore null through a scope guard. Those tests should show that a folder or file whose times are an hour behind the clock still reports entries created or removed after a reuse.